On the registers page, the address, start register, data type, order and count can still be changed while a read or write runs. When the read ends, its value then appears under inputs it was never read for. The inputs a running job depends on should be locked until it finishes. A late result that no longer matches the page should not be shown.

Right now ShowRead only takes the result. On this page, the form's SetActionsEnabled just toggles btnUpdRead, and enables btnUpdWrite when WriteAllowed(). So edUpdAddr, edUpdStartReg, cbUpdDataType, edNumRegs, cbUpdDataOrder and the value boxes stay editable during a job. DataTypeChanged also sets the enabled state of edNumRegs, cbUpdDataOrder and btnUpdWrite directly. A busy flag set from outside would get overwritten the next time the type changes.

I'll put every enabled state in one place, ApplyEnabled, which combines the data type setup with a busy flag FBusy. SetBusy stores the flag and reapplies it, and DataTypeChanged calls ApplyEnabled as well. I'm not relying on locking alone: ShowRead will also take the address and block that were read. It drops the result if the address, start register, type, order or count differ now. The form passes Target.Addr and Block into the completion lambda.

Tests should check three things. The inputs are disabled during a job, and Write stays disabled for any type. Enabled states come back per type afterwards. A read whose inputs no longer match shows nothing.